When saving finds the high-score file damaged and cannot move it aside, the error message states the failure and its cause. It does not then add a sentence naming the high-score file, so the user cannot tell which file needs attention. The message should include that sentence.

In the table of cases for SaveNeverWritesOverWhatItMustNotAndSaysWhy, each expected message is a set of fragments joined by "|". These are probably matched in order against the text that save reports. The damaged-file case makes SYS_renameat2 fail with EIO. Its expected fragments are only "there is damaged and could not be moved aside (" plus the EIO reason and ")", followed by "); the standard". So the message probably never gets a sentence that begins "The high-score file \"" and identifies the file.

I will change the code that builds this message so that, after the could-not-move-aside explanation, it adds that sentence before the part containing "); the standard". I will then add the fragment to this test case in that exact position. The other rows, including the 1000-damaged-copies case, keep their current expectations. I still need to check that the wording matches the way other messages in the same code introduce the file, so the fragment stays consistent with them.